Once a user clicks a column heading in the review grid, the rows are reordered, and the program has no dependable way to tell which question a row holds. The question number in the first column is only text. I want a cell to be able to hold a real number that shows as its digits, sorts as a number (so 2 comes before 10), and lets the program find its row after any sort. The title column also needs to fill exactly the width the other columns leave. Today it is one pixel short. When the view is too narrow, the grid should scroll sideways and leave the other columns at their widths.

Right now column 1 is stretched by hand. `stretchColumn1` adds up the widths of every other column and takes that sum and one more pixel away from the viewport width. It sets column 1 to the result, but only when the result is positive. It runs from `resizeEvent`, from `viewportEvent` on a resize (because scroll bars appearing or going away change the viewport), from a `sectionResized` handler for any column other than 1, and at the end of `setColumnWidths`. An `m_stretching` flag stops it from re-entering itself. That is four entry points and a guard for something `QHeaderView` already does. The result is also off by one pixel. And when there is no room, column 1 just keeps whatever width it had last.

I'll drop all of that: the two event overrides, the connection, the flag and the function itself. In their place, section 1 gets `QHeaderView::Stretch`, and every other section stays `Fixed`. The header then keeps the stretch section equal to the width left over, with no gap, and it follows scroll bar changes and resizes of the other columns by itself. When the other columns are wider than the view, the stretch section should shrink to the header's minimum section size, and a horizontal scroll bar should appear. That is probably a better fit for a narrow window than a title column frozen at some earlier width. `setColumnWidths` becomes a plain loop. The width it gives column 1 only matters until the header lays the grid out, and the comment on `kColumnWidths` in the header file should say that. The class comment's promise that column 1 stretches still holds.

The other need is the question numbers. The program has to map a row back to its question after a sort reorders the rows. Parsing the cell text would work, but it is fragile, and it mixes up display with identity. So I'll add `setCellNumber`, which stores an int under `Qt::DisplayRole`. The view then shows it as digits, and `cellText` still returns those digits. I'll also add `cellNumber`, which returns a `std::optional<int>`. It is empty when the cell has no item, or when the item's display data is not an int. That includes a text cell that happens to contain digits, because what decides is the type of the stored data, not how it looks. Both functions call `checkCell` with headings disallowed, so row 0, or a cell outside the grid, raises the usual `KelvoError`. If an item already exists, `setCellNumber` overwrites its display data rather than making a new item.

Sorting has to follow. `sortKind` currently calls a column numeric only when every cell's trimmed text parses as a double. Now an int in the display data also counts, and digits stored as text still count too. In `ReviewGridItem`, `operator<` for the Number kind should compare through a helper that reads the int directly when there is one, and parses the text otherwise. A column that mixes both kinds of cell then still sorts numerically.

Outside this file, the header needs `<optional>`, the two new declarations and an updated class comment. The removed overrides, `stretchColumn1` and `m_stretching` have to come out of the header. The form that fills the grid will probably move its question-number column over to `setCellNumber`, but how it does that still needs a look.

For tests: the stretch test should now expect column 1 to be exactly the viewport width minus the others, with no "- 1". After the narrow resize, it should check that the other columns keep their widths, that column 1 is at least the minimum section size, and that the horizontal scroll bar shows. A new test should fill numbers 1 to 11 next to shuffled titles. It should check that `cellText` shows "11", and that `cellNumber` is empty for a text cell and for an empty cell and throws on row 0. Then it should sort by title and confirm that every row's number still points to its own title, and sort by column 0 and confirm numeric order rather than 1, 10, 11, 2.